The SSE2 byte backend has no way to run the held-minimum walk over tiles stored as 16-bit arrays. Callers whose measures, values and displacement codes live in uint16_t buffers therefore fall back to a slower path, or cannot use the byte kernel at all, on machines that have only SSE2. We want that walk to work on 16-bit tile data at byte speed. Measures and values should be clamped into byte range and widened back on output. Displacement codes must keep their full 16 bits so that indices above 255 survive the walk.

Sse2Bytes today works on 16 byte lanes in one __m128i. It has helpers such as avg_down, halve and all_zero, and it relies on select and set1 for byte masks. All of these assume the data is already bytes. The held walk keeps a running minimum measure per lane, the value at that minimum, and optionally the displacement index that produced it. With 16-bit tile arrays, measures and values can be squeezed into bytes without loss of meaning because they saturate. Displacement codes cannot be squeezed, since a code may need more than 8 bits. I think the cleanest fit is a nested helper inside Sse2Bytes. It would narrow on load, compare in bytes, and carry the index as two halves of eight 16-bit lanes, lo for lanes 0 to 7 and hi for lanes 8 to 15.

For narrowing I need min(x, 255) per 16-bit lane before _mm_packus_epi16. packus saturates signed, so a value of 0x8000 or above would clamp to 0 instead of 255. _mm_min_epu16 would fix that, but it is SSE4.1 and this backend is SSE2 only. So I compute x minus subs_epu16(x, 255), which gives exactly min(x, 255) for unsigned input, and then pack. Widening is just an unpack against zero. Index load, store and set1 work on the lo/hi pair directly.

keep_held ORs the outside mask into the measure, so lanes outside the region become 0xFF and never win. It takes the unsigned byte minimum with best and uses the equality with the old best as the "kept" mask. Ties therefore keep the earlier candidate, which matches first-wins ordering. The byte mask has to be widened into 16-bit masks for the index halves. Unpacking kept with itself does that, because each byte is 0x00 or 0xFF. I make indexed a template flag so that walks without indices pay nothing for it. One edge case: a measure of 255 at an outside lane ties with an unseen best of 255. The kept rule means the earlier value stays, which is the intended behaviour.

The generic walk code probably needs to learn to use this nested type, and other backends such as the 16-bit signed one below may need a matching interface. That still needs a look. Tests should cover narrowing of 0, 255, 256 and values of 0x8000 and above, where all but 0 must come out as 255. They should check that index codes above 255 come through intact in both halves, that ties keep the first candidate, that outside lanes never update, and that the indexed=false form leaves the index untouched.